A control given its own text colour keeps that colour after it is disabled, so a disabled button or label looks the same as an enabled one. Disabled controls should show the style's usual greyed text even when a custom text colour is set, so users can see they are unavailable.

Today, when a control's textColor changes, FormView::RefreshControl copies the widget palette and sets WindowText, Text and ButtonText through the group-less setColor. That writes the colour into every colour group, Disabled included. So a custom colour overrides the style's greyed disabled text. In the DefaultColor case the colour is also read without a group, so the active window colour lands in the Disabled group as well.

I loop over the Active, Inactive and Disabled groups and over the three roles. The control's own colour goes only into Active and Inactive. Disabled, and every group when the colour is DefaultColor, take the window palette's colour for that same group and role. Picture controls stay skipped, and the ColorProperty cache still stops repeat work. A test should set a custom colour, disable the control, and check that the Disabled-group text matches the window palette's Disabled colour while the Active group holds the custom colour.